A settings file with many sections, especially many empty ones, takes far more memory than its size justifies once loaded. Each section carries a name copy and a key index even when it has no keys, and the section array grows and is copied while loading. Memory should stay close to the file's size.

Today each Section holds two strings. One is `name`, a copy of the header's name. The other is `header`, the raw line. Each section also holds an `unordered_multimap` for its keys, built whether or not any key ever arrives. `fromText` also push_backs into `m_sections` with no reserve, so the vector reallocates and is held twice during a large load. For a file of thousands of empty `[x]` headers, the fixed per-section cost dominates.

I'll keep only `header` and derive `name()` from it via headerName/trimWhiteSpace/withoutCr. A program-made section has no header line, so a `made` flag marks that `header` holds its name. `toText` then decides by `made` instead of by an empty header. The key map becomes a lazily created unique_ptr: `findKey` returns nullptr when it is absent, and `indexLine` creates it on the first key. In `fromText` I count headers first and reserve that count plus one for the leading lines plus a small margin for the program's own sections. `reindexSections` and any other reader of `name` must switch to `name()`; the rest of the file still needs a look for other uses. Tests should cover round-tripping "[]" and leading lines, made sections getting a blank line before them, and case-insensitive lookup in sections with no keys.